Once the first batch of draws is used up, planning the remaining attempts reads the entire list file into memory. Only then does it build its table from generator output to name. For very large lists this means holding the whole file, when the rest of the code already works through stretches of the file with a window. I want the later attempts to build that table in one pass over the file, with no full copy. Read failures should still be reported, and standing names should keep giving their line numbers. The tests should match this behaviour and stay within the line-length limit.

Today `plan_rest` first calls `read_whole(list.source)`, which is why it needs a non-const `ListFile`. It then builds a `LineTable` from the full text and, for an over-long name, works out the line number by scanning the text up to the name's pointer. A name that is simply not done gets line 0. In the scanner tests, a `ReadWhole` case checks that `whole_text` returns the bytes after a UTF-8 mark once the file has been read. I want `index_drawable_lines` to take the list itself and walk it through the window. Its table then holds `ListName`s, each carrying its name, size and line, plus a failure. With that, `plan_rest` and `plan_draws` can take a const list, and every standing result reports a real line, not 0.

Walking many wanted lines one by one through `line_start_after` would start from the beginning of the stretch every time. That makes a full table quadratic within each stretch. So I keep a cursor: a line start in the window and how many line ends lie before it. When the next wanted line is in the same stretch and the cursor is not past it, the walk goes on from there. Otherwise, or after a fresh `read_window`, the cursor resets to the stretch start. The tricky cases are a wanted line before the cursor, a cursor outside the current window, and a wanted line past the end of the list.

Once nothing in planning reads the whole file, I drop the `ReadWhole` test. I still need to check whether anything else uses `read_whole` or `whole_text` outside the tests. The benchmark has to build its list as a real file and scan it. The random-list test should keep comparing names and counts against the whole text for shuffled indexes, in every reading mode. I also wrap the long lines to fit the column limit.